When the host waits for an answer from the dispatcher, the reply always takes a detour. The receiving thread reads the bytes, cuts them into events and steps them. Only then does it wake the waiting host thread. On a machine with two or more processors, that hand-over between threads adds latency to every round trip.

The wanted outcome is this: a host thread that is waiting for its answer can read and step the dispatcher's data itself whenever no other reader is busy, with exactly the same results as the receiving thread would produce. On a single processor the behaviour stays as it is today.

Today only the receiving thread can read a dispatcher connection. It keeps its own reference in rxConnection_, and SignalUponRx fills that reference when the socket is readable. Recv reads through it. TakeStreamRestart compares rxConnection_'s id with lastReadConnectionId_. DropConnection resets rxConnection_ as a side effect. CurrentConnection exists but is private. So everything in the reading path assumes one thread and one private view of the connection, and a host thread has no way to wait on the socket or read from it.

I want to hand connections around as shared references, so that the socket stays valid for as long as any waiter or reader holds one. I am making CurrentConnection public. I am adding per-connection forms of Recv and TakeStreamRestart, plus static helpers to get a wait target, re-arm readiness, and check readability. The existing Recv and zero-argument TakeStreamRestart become thin wrappers over rxConnection_, so the receiving thread's callers keep working.

Because DropConnection may now be reached from a reader that isn't the receiving thread, it should stop resetting rxConnection_. The wrapper Recv does that reset instead when it sees closed or error. TakeReadyConnection lets the receiving thread pass its ready connection to the read step and keep no hold on it afterwards.

The awkward edge case is a connection that reads as closed. It stays readable for ever, so a waiter that only looks at readiness would spin on it. A dropped flag on the connection, set in DropConnection, makes IsReadable report false for a connection that has already been given up.

Serialising the readers is the caller's job. It takes a read lock, and lastReadConnectionId_ becomes the current reader's state rather than the receiving thread's. The packet handler then has to take that lock around each read. It should skip the read when another reader got there first and the socket is no longer readable.

Tests should pin down three things. A host read and a receiving-thread read never overlap. The stream-restart discard still happens once per new connection. A closed connection stops waking waiters.